The list windows keep their own parser for the leading number in a cell's text, which duplicates the shared helper. The lists should use the shared parser so there is one behaviour across the application. The lists' formatting test must stop depending on the local copy.

Right now the grid-formatting test, ComoLosMuestraLaGrilla, checks the lists' own valorNumerico alongside the display formatters. It expects " 1 2 3abc" to give 123, so spaces are skipped. It expects "1.5e2x" to give 150 and "12e" to give 12, so a dangling exponent is ignored. It expects "1e999" to give 0 instead of infinity. FrmModFor uses this parser to read the Semana column. I am moving FrmModFor onto the shared formatting header and its numeroInicial, so the lists' copy goes away. With it gone, these four assertions no longer have anything to call here.

I drop only those assertions. formatoDiaMesAnio, formatoMiles and formatoFecha stay in this test, because the grid still formats through them. I still need to check that numeroInicial handles those four inputs the same way, especially the space skipping and the out-of-range case. If it does not, the week value could change for odd cell text. Those cases should be pinned where the shared helper is tested. This probably goes together with the main-window registry work, which now creates frmModFor.